The exporter writes bytes in one generic layout. A user targeting a display library such as u8g2, Adafruit GFX, SSD1306 or LVGL must work out that library's bit order and padding by hand. The exporter should take a `--for` target, and a way to list the targets it knows.

In Run, the ListFormats action currently prints every entry of OutputFormats(). Once the format table carries rows for each target, such as the bytes and bin variants for u8g2 or lvgl9, those rows reuse the names "bytes" and "bin". Printing all of them would show duplicates. So I filter ListFormats to rows whose pszTarget is null, which keeps the listing as it was. The parser gains a ListTargets action for --list-targets, and Run needs a case for it.

TargetNames() already returns the names joined with '|', and the parser uses it to build its error text. Rather than write a second iteration, I replace each '|' with a newline and print the string with puts. That gives one target per line, like --list-formats, and needs `<algorithm>` for std::replace. A test should check that --list-formats shows no duplicate "bytes" and that --list-targets shows every target exactly once.